The module tests for serial logging and recovery check more than they need to, in ways that are hard to follow. The log test builds a second serial allocation and loads an unrelated file just to release the log before reading it again. The "Apply" recovery test runs a full write through a local server even though the command-line tests already cover a good recovery. I want these tests shorter and more direct, with each behaviour checked once. The recovery test should confirm that a code of the wrong length is rejected as bad input without contacting the server.

The log test programs a module and checks that the log records "00256,". It then checks that the next serial is 257 in two ways. First it asks the rig directly. Then it constructs a separate SerialAllocation on the same link, target and reporter. It has the rig's own allocation read "other.ser" only so that "log.ser" is released, has the new allocation read "log.ser", and compares nextSerial() and the last status. What matters is that reading a log back continues numbering from its last entry. The rig's own allocation can show that by re-reading "log.ser". After that, rig.next() should give 257 and the last status should be "File loaded with no errors.". I can check both in one comparison. The earlier direct check of rig.next() adds nothing once the reload check exists.

The recovery test is data-driven with two rows. The "good file" row serves a body from a LocalHttpServer, sets MERLAX_RECOVERY_URL with a trailing slash and checks the status sequence and the written bytes. The "short entry" row types "4711" and expects "Invalid code." with no request. Writing a good recovery is also exercised from the command line, according to the comment I will leave. So I will keep only the rejection. I will say in the comment that a good code is written as the command-line test shows, so a reader knows where that is covered.

The narrowed test keeps the server running so that any stray request would be recorded. It sets the URL from the server's base address, with no slash appended and no response registered. It calls RecoverSerialNo("4711") and keeps the OperationResult it returns. It then pins three things. The main status is exactly "Invalid code.". The result's outcome name is "bad-input". The server received no request and the module heard nothing. Checking the outcome matters more than before, because the statuses, the bytes heard, the main status and the request count were compared, not how the operation ended.

The environment variable must still be unset right after the call, or it leaks into later tests. Related test files are being tightened in the same way, merging overlapping cases and dropping redundant waits. These edits should match that style and use the existing join helper for combined comparisons.